ChartScanner exposes its state as public fields: a SeekMode flag, BeatRoot and BeatType arrays, and a MeasuresRead counter. Callers flip these and then read the results back out of the scanner. We want each measure read to come back as a value, with the read-or-seek choice made per call, so callers and tests don't depend on the scanner's internals.

Right now this test helper sets scanner.SeekMode to true, calls ReadMeasure, then copies kMaxBeats entries out of BeatRoot and BeatType. It keeps going while MeasuresRead is above zero. The result lives in scanner fields that the next call overwrites. The mode is sticky state, so it's easy to forget to set it or to leave it set. I'm moving to SeekMeasure and ReadMeasure, which return a Measure holding chords (root and type per beat), text, brace, start, end and lastChord. MeasuresRead becomes an accessor. Passing the mode as the choice of method fits better than keeping a setter for it, because the fuzzer switches modes between measures.

The helper should still emit one pair per beat. That holds only if measure.chords has kMaxBeats entries, including the final measure that finds the chart's end. I'll confirm Measure sizes chords that way. Other callers need the same conversion: the fuzzer, the scanner tests, the ScannedChart helper, and the player code that set TextPos directly. The scanner tests should pin per-beat roots and types, lastChord carrying over past rootless or blank beats, and the measure bounds.